The program always puts its work directory in the user's temp folder, with no way to choose somewhere else. That fails when TMP is unusable or on a cramped or locked-down drive, and an administrator cannot redirect it. Users want a --workdir=<folder> switch that names the folder to work in. The folder should be made if missing, and the work directory inside it should be the user's alone. A clear outcome should be given when that folder cannot be made or written.

Today PrepareRun calls CreateFreshTempDirectory("KX") directly. On failure it catches the Error and picks TOutcome::TempFolderUnusable or WorkDirNotMade, depending on whether the exception is a TempFolderUnusable. It then notes the failure, shows the stop box with G_Lang_ErroreCartella and the system's reason, and returns with workDir_ empty. Adding a second source for the folder would double that branching in the form. I would rather move the whole choice into a core helper, MakeWorkDirectory(*this, switches.workFolder), which takes the form so it can show the box. It returns the path plus the failure outcome. PrepareRun then copies both into workDir_ and startFailure_ and returns early on an empty path. That keeps the existing contract: the program start sees the empty path and ends without a run. The "work directory:" note probably moves into the helper too, and that needs checking. The include changes from platform/temp_dir.h to core/work_dir.h.

Elsewhere, ParseSwitches gains --workdir=, where the first occurrence wins, the same as --log=. A new outcome, WorkFolderUnusable, covers a named folder that cannot be made or written. The temp-dir code splits out FreshDirectoryIn so the named-folder path can create the directory with a private DACL: the user, SYSTEM and administrators, protected. This matters because a named folder may be writable by everyone, while the parent folders are made plainly. Tests should pin the SDDL given to each CreateDirectory call. They should cover missing parents and paths past MAX_PATH, and check that without the switch the temp folder behaviour and its outcomes are unchanged.